The stars effect has only loose tests, such as "stars show through the sky", which count bright pixels without checking where each star lands or how bright it is. A change to the random draws, the falloff, the tint or the wrap-around at picture edges could slip through unnoticed. I want a test that pins one star down exactly: its position, radius, colour and falloff, all coming from a known seed. It should cover a star wider than the picture that wraps back onto itself, and the horizon fade, so that regressions in the renderer show up as concrete pixel differences.

The existing SkyEffects tests run kStars through colourtest::runPicture. StarsShowThroughTheSky only checks that more than 10 pixels come out over 1000 brighter than the source. That says nothing about the per-star maths, so I want a test that rebuilds a single star's layer independently and compares every pixel and channel.

To get a single star I use starsRecord(0.001f). The density gives 0.01 stars, so only j = 0 is drawn. I set p[1][0] to 1, p[2][0] to 0 and p[3][1] to 1, and make colour 4 black, so the sky adds nothing. I run it on a black 40 x 30 picture. The test then reproduces the generator: an LCG seeded with 0x12345678, using multiplier 214013 and increment 2531011, returning 15 bits. Seven draws follow. Two give the integer position scaled by w and h. Two give the fractional offsets fx and fy. One is discarded. One, masked to 14 bits and divided by 16384, gives the radius times 40 plus 0.001. The last, masked and divided by 16383 and doubled, gives the tint parameter e. These constants need to match the effect exactly, so I still need to check them against the renderer. If the draw order ever changes, this test should fail, and that is the point.

For the colour, tint is e folded about 1. The per-channel base k is (0.2, 0.3, 0.5) or (0.5, 0.3, 0.2) depending on which side e falls. The peak is min(65535, (k·(1−tint)+tint)·131070). Falloff is the cube of 1 − d/radius, truncated to int. I walk a square of half-width (int)(radius+1) using strict d² < r², and wrap coordinates with a double modulo so negative offsets behave. Where the square overlaps itself after wrapping, the brighter value has to win, so I take the max rather than adding. I assert that half is greater than w/2, so the test really exercises the self-wrapping case and doesn't quietly pass with a small star.

Next I apply the horizon fade. With the horizon at the bottom, the layer should show by (h − y)/h over black. I compare each channel within 2.0, which leaves room for the effect's own rounding while still catching real differences. Messages carry x, y and channel so a failure points somewhere useful. ASSERT rather than EXPECT stops a systematic error from flooding the output with 3600 failures.

The test needs <algorithm> for std::min and std::max and <vector> for the layer buffer. Nothing else in the file has to change.